When a batch of room item writes goes in together, the room's key and byte capacity should be checked against what the earlier writes in that same batch have already stored or removed. A batch must never leave a room over its capacity, and a delete early in a batch should free space for a later write. Both storage backends should behave the same.

Today `put_room_item_locked` in the SQLite storage and `put_room_item_on` in the Postgres storage take only the write (and, in Postgres, the connection), so the room's usage is not carried from one write of a batch to the next. I plan to read the room's usage once with a new `room_usage_locked` / `room_usage_on`. It returns nullopt when the room isn't live, and such a room takes no writes. I then pass that `std::optional<RoomUsage>` by reference into each write, which updates it as it goes. The type goes in a shared header that both backends include. Because a batch can hold writes for several rooms, the batch loop probably has to keep one usage per room instead of reusing a single one.

The accounting has to be exact. Replacing a key counts only the new size in place of the old one. A write rejected as `kFull` leaves usage as it was. Deleting a key that is absent is `kUnchanged` and frees nothing. The typed test should check all of this on both backends with capacity 2 keys and 10 bytes. It should show that a delete frees a key for a later write and that a third key is refused. It should also show that the next batch starts from the stored state, so a growing replace of "c" comes back `kFull` while a shrinking one is written.